The stats tables (soldiers, weapons, grenades, vehicles, projectiles) take the file names in their rows and put them after a fixed folder without looking at them. A name such as "..\..\x.mbm" therefore loads a model or image from anywhere on the disk instead of the data folder meant for it. Rows with more fields than the table uses also load without a word, so a shifted or mistyped column goes unnoticed. A file name that leaves its folder should be a named fault of that row. Extra fields should still load but be reported, with the line and the counts.

Today each row parser builds its paths by plain string joining. ParseSoldierRow sets the model to the characters folder plus field 1. ParseWeaponRow and ParseGrenadeRow build an image or icon and a model the same way. ParseVehicleRow does this for the model, and ParseProjectileRow for the image (unless the text starts with '0') and the model. None of them checks the name, so a relative climb out of the folder goes straight through. ParseTable hands each split row to its parser. It only notices too few fields (through TooFew) or a parser's fault, and anything past the last field read is dropped silently.

For the paths, I want one helper that every parser uses for every file field. It checks the name with IsPathBelowFolder, which I still need to confirm treats both slash kinds and leading separators as this data expects. On success it stores folder plus name. On failure it writes a fault naming what the field is ("model", "image", "icon"), the text, the 1-based field number and the folder. Putting this into the existing chains of Float and Count calls keeps the current style: the first fault wins and the row comes back empty in its place. I could clean the names up by stripping "..", but that would quietly load some other file than the one written. Rejecting the row and naming it tells whoever edits the table what is wrong.

For surplus fields, the parser does not know where its row ends in every table, because a vehicle's seat names follow its seven fixed fields. So ParseTable needs to know how many fields a good row reads. I add named constants in place of the bare 6, 11, 9, 7 and 9, and an overload per row type. For vehicles this is seven plus the number of seat bones parsed. This check only makes sense after a successful parse, so it sits in the else branch of the fault handling. It reports "N fields of M, the last K not read" with the loader, file name and line, and the row is still pushed. The extra text may be someone's notes, and refusing the row would break files that load today.

There are edge cases. For the projectile image, the '0' test is kept, so "0" still means no image, and the check only runs otherwise. That image is no longer set to an empty string explicitly. I need to check that the row is fresh for every line, since it is reset only after a fault, or a projectile without an image would inherit the previous row's. In the grenade and vehicle parsers the file checks now run before the name is set. That is harmless, because a faulty row is replaced anyway. The vehicle parser still checks the seat count before the seat fields, so the seat-aware field count comes from a row that has already been checked.

The tests' row layouts need to record which fields name files, with what label and folder, so each file field can be swapped for an escaping name. The test should then expect the exact fault text and an empty row in its place. The vehicle layout writes its seats as separate fields, which the tab, comma and bracket separators already split the same way.

Tests should also pin down three more things. A good row with one extra field loads with its values and is reported with the right counts. A vehicle row whose seat names fill exactly its declared count is not reported. A projectile image of "0" still gives no image and no fault.